Decrypted request bytes, such as passwords sent over TLS, stay in the TLS library's record buffers on the heap after they have been read and even after the connection ends. They should be wiped once consumed and when the session is freed, so that secrets do not linger in process memory.

In tls_openssl_use_credentials the SSL_CTX is built with the certificate, the private key, a session id context and server-side session caching. The only options set are SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. With only those, OpenSSL decrypts records into its read buffer and leaves the plaintext there after the application has copied it out. Once the session is freed, that memory goes back to the allocator unwiped. A password in a request body can therefore survive in the heap long after the request is handled.

I could scrub our own copies of the data, but that does not reach the library's internal record buffer, which we do not own. SSL_OP_CLEANSE_PLAINTEXT makes OpenSSL cleanse that buffer once the plaintext in it has been read, and again when the session is freed. So the fix is one more flag in the same SSL_CTX_set_options call, with a comment saying why it is there. The flag only exists in newer OpenSSL releases, so I still need to check which minimum version the build targets. Our own buffers that hold the request after SSL_read probably need separate wiping as well, and that is worth a look.

A test should check that the options returned by SSL_CTX_get_options for the context have the cleanse bit set along with the existing two options.